When the CLI is pointed at a directory with --dir or at a file with --file, and that object itself hangs on stat or on listing, an interrupt signal does not stop the CLI promptly. Today this only works when something inside the tested tree stalls. A hung network or FUSE mount should never leave the user with a CLI that ignores Ctrl-C or SIGTERM.

The existing stall test mounts a tree where some entry inside stalls, either a listing under slow/ or a getattr on b. It always passes the mount root via --dir, so the checks on the object itself (that it exists and is listable) run against a healthy root. The engine calls platform::directoryExists, directoryListable and fileExists synchronously inside validate, and the drive readiness check works the same way. Those calls run before any yield point. If the target is what hangs, the run blocks in validation and the signal has nowhere to land. I am moving those questions onto a thread of their own through askOffThread. The run waits at a new Validating yield point, and a stop during that wait turns into a GivenUp admission, which ends the run as Stopped rather than Refused. The drive probe gets a copy of the Drive, because the probe may outlive the helper module.

For the test, I am giving each Case an object pair: the flag, plus a path relative to the mount, where empty means the mount root. Two new cases get added. One is --dir slow where slow's listing stalls. The other is --file b where b's getattr stalls. The mount name includes the flag, but the first and third cases still share the name "mnt-dir-l". The test should pin down that the stall is logged and that the signalled CLI then exits promptly, just as it does for the existing cases.